When a record is edited by request, with no window involved, a button code the transmitter type cannot give is handled clumsily. Worse, the type's rules can quietly change values the request never mentioned, such as the code, button or function, and nobody is told. The request path should refuse impossible buttons with a message that names the type's valid codes. It should also tell the user about any value the rules changed that the request did not give.

Right now ApplyEditRequest calls editor.ButtonCodeEdited(b) and then compares editor.buttonText with Upper(b). If they differ, it builds its own refusal about the transmitter type having no input with that button code. That guesses after the fact, and the wording only suits input types. Once the editor's ButtonCodeEdited returns a bool and refuses an unavailable code itself, with a message built from DescribeButtonCodes, the request path should just stop on false. Keeping the second check would duplicate the message or contradict it.

The quieter problem comes after Confirm. The editor now records rule-driven changes in editor.notes, each tagged Code, Button or Function. In a window the user sees these changes happen. Through a request nothing shows them, so once Confirm succeeds I report each note through ui.Information. Notes for a field the request itself set are skipped, because the caller already asked for that value. Mapping Code to request.code, Button to request.button and everything else to request.function covers the three enum values. Tests should pin down three things. A request that changes the code to an input code, without giving a button, should produce a note about the button. A request that gives the button itself should produce no note. An invalid button should be refused with only the editor's message.